When files are backed up into a compressed container, each file's blocks are compressed only after the stream receives its bytes. So reading and packing never overlap with writing, and copying many files is slower than it needs to be. Blocks compressed ahead of time, at the stream's compression level, should be accepted as they are. The result on disk must be identical to writing the plain bytes.

TSFSFileStream is a thin wrapper. Write checks m_readOnly, which is where a read-only error is raised, and then forwards to m_inner. The backup media path only ever hands it plain bytes, so the advanced stream compresses every block in EmitTail on the shared pool, after the bytes arrive. The advanced stream is gaining WritePacked, which appends a block that was packed earlier on the pool. The media code needs to call it through the file stream, so the wrapper must expose it too.

The new wrapper method should mirror Write. It throws the same read-only error, copies OnStreamProgress to the inner stream, and forwards. It returns the inner result unchanged. A false return means the block was not taken: the level did not match, the file was not at a block boundary, the block was too long, or a short block was already appended. The caller then writes the plain bytes instead.

A test should check two things. First, a read-only stream rejects a packed block the same way it rejects a plain write. Second, a false return leaves the file the same after the plain-byte fallback. I will probably also check that a packed write and a plain write of the same data give the same bytes on disk.